Saving a screenshot of a window into the build folder's screens directory, for someone to inspect by eye, only works from inside the render test fixture. Other UI tests also need to capture windows, such as the schedule and config pages as they are being reworked. The capture should be available to any UI test.

Right now RenderTest owns two static helpers. Screens() takes the parent of GetExeDir(), appends "screens" and creates that folder. Save() grabs the widget and writes name.png there, asserting that the save succeeded. Nothing outside that fixture can reach them. I am moving the logic into the shared test header as a free inline function in zorvat::test. That header already holds the other UI-test helpers, and it needs the settings paths header for GetExeDir(). RenderTest::Save then becomes a one-line forward, so its existing call sites stay untouched.

Because the function uses ASSERT_TRUE, it has to return void, which it already does. A failed assert only returns from the helper, not from the calling test, so callers that care could check HasFatalFailure. create_directories stays idempotent when the folder exists. The header probably also needs <filesystem> and the QWidget include, and I should check that these are pulled in.